The SMTP and REST port boxes in the main form only accept 0 to 65535. When the configuration file holds a port outside that range, the box silently clamps it. Closing the form then writes the clamped number back over what was in the file, and the user is never told the configured port was invalid. I want the box to show the file's value unchanged and leave it unchanged on save. An out-of-range port should be refused where it is used, with a clear message saying why.

Today both Porta_SMTP_Edit and Porta_Servidor_REST_Edit are plain QSpinBox widgets with setRange(0, 65535). QSpinBox clamps any value set into it to its range. So a port read from the file as, say, 70000 or -1 becomes 65535 or 0 in the box. Whatever saves the form on close then writes that clamped value back, and the user's original setting is lost without a word. The box is acting as a validator, which is the wrong job for it: it can't explain anything, and it changes data.

I'll add a small helper, Nova_Porta, next to Nova_Caixa and Nova_Opcao. It builds the spin box with the full int range, std::numeric_limits<int>::min() to max(), so any integer from the file round-trips untouched. Both groups will use it, so the two port fields can't drift apart. I need to make sure <limits> is reachable from this file. The obvious alternative is to keep the narrow range and warn when loading. I'm rejecting it because the save path would still write the clamped value.

Validation moves to the consumers. Inicia_Servidor_REST reads Porta_Servidor_REST_Edit->value() and, if the port is below 1 or above 65535, displays "porta N fora do intervalo 1-65535" instead of starting the pooler. Zero now counts as invalid, where the old box allowed it. The SMTP sending path probably needs the same check, and I still have to look at where Porta_SMTP_Edit is read. A test should load an out-of-range port, close the form, and confirm the file is unchanged. It should also confirm the REST server refuses to start with that message for 0, 65536 and a negative value, and starts normally at 1 and 65535.